The host and database APIs report failure inconsistently. A host is built by plain construction, so it has no way to say it could not start. Import wants a caller-supplied vector of problem strings, and other calls take out-parameters. Callers should get a single result value that carries either the outcome or the reason for the failure. This file is a fuzz harness, and it needs to keep compiling and working against that reporting style.

This fuzz file currently declares an empty problems vector only because DataBase::Import requires one, and it then ignores whatever lands in it. Its LLVMFuzzerInitialize also heap-allocates a Host with new so that the host's classes get registered. Once Import returns a Result that converts to a boolean, and the host is only obtainable through Host::Create returning a Result that holds a unique_ptr, both spots have to move to the new calls. The round-trip check stays the same: decode, import, encode, decode again.

The host has to outlive every fuzz iteration, so I keep it as a static raw pointer and take it with value().release() rather than holding the unique_ptr. That keeps the deliberate never-destroyed lifetime of the earlier code. If Create fails, value() probably aborts, which is acceptable at initialization. The unit tests, the XML DOM fuzzer, the benches and the preference helper all need the same conversion. A test should pin down that Import's error names the damaged object.